The benchmark that compares the library's stock-progressive rebuild with the hand-written SQLite rebuild does not measure fairly, and it does not check the library's result. Each round rebuilds totals that are already correct, so SQLite may skip pages whose rows are rewritten unchanged. The timings then reflect little real writing. The agreement check also only looks at what the raw rebuild stored last, so a wrong library result goes unnoticed. Each timed rebuild should really write every article, the raw path should fail loudly if it misses any article, and the library's stored totals should be checked independently every round.

At present each round of main calls warehouse::RebuildStockProgressives, times it, and then opens a raw connection and times rawRebuild. rawRebuild reads the three sources in key order, sums them in memory, and issues one UPDATE per article inside a BEGIN IMMEDIATE transaction. After the first round every article's totals are already correct, so each later rebuild writes back values identical to what is stored. SQLite can leave such pages alone, so both timings understate the cost of a real rebuild. The agreement check has its own gap. sameAsStored(sums) runs only after the raw rebuild has overwritten the table, so it compares the raw sums with the raw result. The library's output is never compared with anything beyond its own articlesWritten count and missing list.

To make every rebuild actually write, I want to spoil the stored totals before each timed run, outside the timing. A plain UPDATE over the ma table that sets loadedQuantity, stockQuantity and committedQuantity to negative values will do. Tying loadedQuantity to the round number, using 2*round before the library run and 2*round+1 before the raw run, means consecutive spoils never write the same value. So the spoil itself is never a no-op either. Negative numbers are values the real sums should not produce, so a rebuild that skips a row leaves a visible difference.

To check the library, I need the correct sums without storing anything, taken after the library has written and before the raw side overwrites the table. The simplest way is to give rawRebuild a store flag that defaults to true. When the flag is false it commits the read transaction and returns the sums before preparing the UPDATE. A small wrapper opens a connection, calls it with false and closes it. Comparing that with sameAsStored gives a libraryAgrees flag for the round, which then feeds into agree along with the raw check. Writing a separate reader would duplicate the summing logic and could drift from the raw rebuild, so reusing the function is better.

With the table spoiled, a raw UPDATE that matched no row would leave a negative value behind, but nothing would report it. I will add up sqlite3_changes after each step and call fatal if the total differs from kArticles, before the COMMIT. sqlite3_changes counts rows matched by the WHERE clause even when values are unchanged, so this checks that every key was found, not that data changed. The spoil is what guarantees real page writes.

The spoil connections and the untimed rawSums call fall outside the t0 and since() windows, so they do not distort the medians. The sync counters sit inside the before and g_syncCalls brackets, which are taken just before each timed call, so they should stay clean too. The two remaining ways to fail are a library that stores wrong totals, which now sets agree to false, and a raw pass that misses an article, which is fatal.